With layered footings selected, footing settlements on the stratified soil are computed as if the footings and the contact areas did not interact. A footing's load should settle the nearby contact areas, and the reverse, so the coupled system gives consistent settlements and reactions.

HUND assembles the system matrix C. For each footing reaction row NGRED+NR+i it adds a 1 and the footing-to-footing flexibilities FLEX(NR+i, NR+j). The area reactions get their own block from FLEX. Nothing ties the two groups together, so the footing rows never see the contact-area unknowns, and the area rows never see the footings. The flexibility routines now fill FLEX(I, NR+i) with the settlement under area reaction I caused by a unit vertical footing reaction, using the extra footing rectangles in the influence tables. The solver has to use those terms.

When m.method.layered_footings() holds, I add FLEX(NR+i, j) into C(NGRED+NR+i, NGRED+j) and FLEX(j, NR+i) into the mirror entry, for i up to MR and j up to NR. Off that mode the matrix stays as it is. FLEX is filled only for vertical footing reactions (ZREAC), so the other entries are probably zero. I still need to check that FLEX is zero-initialised, and whether FLEX(NR+i, j) is filled at all or just zero. A test should compare a footing next to a loaded area with and without the mode, expecting extra settlement only when the mode is on.